When a graph file given on the command line cannot be read, the program prints the reason to stderr and quits before any window opens. Someone who double-clicks a graph file in a file manager has no terminal, so they see nothing at all. Instead, the window should open and say why the file did not open, then let them open another file or log in. A file that does open at start should appear in File > Open Recent. The --help text should say where that list is kept. The arrangement chosen at start must also reach the window in full.

Today main reads the start file with UTL_CircleDocument::Read before any window exists. On failure it prints "halvane: " and the error to stderr and returns 1. For a terminal user that is enough. For a file-manager double-click it looks like the program never started. I still want the read to happen up front, before PrepareBrowserEnvironment and the application object, because a good file should simply become the start graph. The failure is what changes: I keep the error string in openError, still print it to stderr for whoever has a terminal, and carry on into the normal start-up.

Once the main frame exists, a non-empty openError goes to the frame's new ShowStartError. That call shows the reason in the window and leaves it waiting for another file or a login. Only when there is no error and a file was given do I call SetStartGraph. A failed file must never reach SetStartGraph with a half-filled graph. This also means the process no longer exits with 1 on a bad start file; its exit code comes from app.exec(). I accept that, since the window is now the main report. The stderr line stays for scripts and terminals.

SetStartGraph used to take a bool, built as arrangement == Communities. The View menu now offers three arrangements: arrival order, by community, and by friendships (Sphere). A bool would quietly turn Sphere into arrival order, so I pass view.arrangement through as the enum the frame now takes. After a successful start-up open, I record the path with UI_RecentMenu::Remember so it shows up in File > Open Recent like a file opened from the menu. view.open is a std::string from argv, so I convert it with QFile::decodeName; that keeps non-ASCII paths as the local filesystem encodes them. A failed file is deliberately not remembered.

The help description gains a sentence saying that opened graph files are listed in File > Open Recent and kept in $XDG_CONFIG_HOME/halvane/recent, which is ~/.config/halvane/recent by default. I should check that this matches where UI_RecentMenu actually stores the list. Tests should pin down four things. An unreadable start file yields a running window that shows the error and does not start a login. A good file is passed to SetStartGraph with its exact arrangement, including Sphere. A good file lands in the recent list, and a bad one does not. A path with non-ASCII characters comes back in the recent list unchanged.